When a client closes the decode service with WM_CLOSE, it does not reliably end. A job stuck inside a codec keeps the process alive indefinitely. Requests can still arrive during shutdown, and the watchdog or the crash filter can start a fresh copy. Also, while another process still holds the pipe, the window gets no title, so requesters and the client's close cannot find it. Paths are read into fixed-size buffers, which breaks program folders longer than 259 characters. After a close, the service should stop taking work, never restart, and end within the stuck-job grace period.

At present the window gets its title only inside TryStartPipe, after the pipe server starts. If a previous process still holds the pipe, OnCreate arms PIPE_RETRY_TIMER_ID and the window stays untitled until a retry succeeds. During that time a client sending WM_COPYDATA cannot find the window by its title. Neither can a client that wants to close it. I will set the title at the end of OnCreate whether or not the pipe came up. I keep the first TryStartPipe call ahead of SetWindowTextW, so a client that finds the title and writes straight away will normally find the pipe as well. The comment in the service main about when the title appears has to change to match.

OnClose currently kills the pipe retry timer and sets isQuitRequested. It then either posts WM_DECODE_CANCEL or signals cancelEvent, and stops the pipe. It leaves the title in place and leaves NO_RESPONSE_TIMER_ID running. OnCopyData refuses only when handedOver_ is set. The crash filter and OnNoResponseTimer both go on to AppRestart. So a closed service can still take a request, and it can be started again by the very mechanisms meant to keep it alive. A job that never returns from its codec also keeps the process alive indefinitely. The forced end through QUIT_DEADLINE_TIMER_ID is armed only in HandOverToNewProcess.

I will add an atomic closed_ flag next to handedOver_, with a static IsClosed() that mirrors HasHandedOver(). OnClose sets the flag first. It then kills both timers, clears the title, calls RequestQuit, stops the pipe and logs the stop. OnCopyData rejects the request when either flag is set, and logs which reason applies. OnNoResponseTimer returns early once closed. The crash filter still records the exception setting, so whoever starts a service next skips the movie, but it returns without calling AppRestart.

The grace-period timer belongs in RequestQuit rather than being duplicated in OnClose. That way close and handover share one path, and HandOverToNewProcess loses its own decoding check and SetTimer. The QUIT_DEADLINE_TIMER_ID handler already checks that isDecoding is still non-zero before calling TerminateProcess. I will reword its log line and comment so they describe a quit rather than only a restart, since the queue was saved when the job started. The header comments on the timer constant and on RequestQuit need the same update.

Edge cases: a WM_COPYDATA message already queued when OnClose runs must be refused, which the flag handles. The retry timer must not bring the pipe back after the close, and killing it covers that. A crash during the grace period must not restart the service. The fixed path buffers have a related problem. ModuleFolder reads into a 2048-character array, and AppRestart reads the exe path and current directory into 260-character arrays, which break in deep folders. I will switch them to shared ModuleFileName, ModuleFolder and CurrentFolder helpers. The client's ProgramFolder uses the same helper.

Tests should check several things. After WM_CLOSE, WM_COPYDATA returns FALSE, the window title is empty, the no-response timer and the crash filter start no new process, and a job stuck in a codec ends the process within kStuckJobGraceMs. The title should be present while the pipe is still held elsewhere. The module and current-folder helpers should return exact paths for a folder deeper than 259 characters. The long-path test being added alongside covers that last point by loading a copied DLL from such a folder.